Writing a file atomically today means holding all of its new content in memory first. Backing up or rewriting a large logbook therefore costs as much memory as the whole file. The content should be streamed into the temporary file as it is made. If producing it fails or writing fails, the old file must stay untouched, and the reason must be reported.

The header offers only write(path, bytes, error, options). It writes a whole byte view to a temporary file, then syncs it, copies the old file's owner and mode, and renames it into place. Callers like the logbook backup read the entire file with readAll before handing it over, and a sorted rewrite would also need the whole text in memory. I want a second overload that takes a producer callback. The producer pushes pieces into a sink. The existing byte overload then becomes a thin wrapper around it, so there is one code path, and the sync, ownership and rename logic after the content is written stays as it is.

On Unix I will gather small pieces in a buffer of kBufferSize and send large pieces straight through. The errno of the first failed write is remembered, and every later sink call returns false. Producer failure and write failure need separate messages. A write error wins and reports the system's reason, otherwise the producer's own reason is reported. Either way the rename must never happen. On the QSaveFile path, failure should call cancelWriting. Tests should pin down several things: a producer that gives up leaves the old file intact, a failing sink reports the system error, and pieces below, at and above the buffer size come out byte-identical.